The RTF reader treats every byte of text as Windows-1252. A document that declares a different code page in its header, uses the Mac, PC or PC-8 character sets, or assigns a non-Western charset to a font in the font table comes in garbled. Hex-escaped bytes are wrong as well, and double-byte scripts break. Paragraph tab stops are also dropped, both when reading and when saving back to RTF. Imported text should decode according to the code page the document and its fonts declare, and left, right, centre and decimal tab stops should survive a round trip.

Today both `textBytes` and `hexByte` hand their bytes to `Win1252::toUnicode`, whether the text is body text or font-table text. The parser never looks at `\ansicpg`, `\mac`, `\pc`, `\pca` or `\fcharset`, so the code page has no way to change. `\f` in body text only sets the font family on the char format, and the group state does not remember which font is active. Because the charset decision depends on that font, I store the font number in the group state so it is restored when a group closes. The decoding moves into a single `decodeText` that takes the font charset's code page when it has one and falls back to the document's ANSI code page otherwise. `\ansicpg` is accepted only when the decoder knows the code page, so an unknown value does not leave us with an undecodable setting.

The font table needs its own handling. `\fcharset` comes before the font name, so I record it in a per-entry field. `\f` resets that field to -1 inside the table, and `registerFont` both consumes it and resets it, so one entry's charset cannot carry over to the next. Text inside the font table decodes with the pending entry's charset. Hex bytes need care with double-byte code pages. A lead byte on its own produces nothing, so the decoder has to keep that state, and `hexByte` appends however many characters come out, possibly none. Tests should cover a `\'xx` pair in a Shift-JIS-charset font, a `\ansicpg1251` document, and an unknown `\ansicpg` that keeps 1252.

Tab stops work differently. In RTF the kind words `\tqr`, `\tqc` and `\tqdec` come before the `\tx` or `\tb` position they modify. I keep a pending tab type that resets to left after each stop, and I cap the list at `MaxTableEntries`. The writer has to emit the same words so that a round trip of a right tab and a decimal tab keeps their positions and types.